When the user's inotify limits are reached, the run can end up with a watcher that exists but watches nothing. It then waits for folder changes that never arrive, so the program is never closed and the request hangs. If any watch cannot be set up, the wait should fall back to periodic checks. Checking for the close marker should also never abort the run with a filesystem exception.

Today `startAndWait` creates a `platform::FolderWatch`, calls `add` for the close-signal folder and for the files folder, and ignores whether either call worked. `waitForChange` only falls back to sleeping `kFallbackCheckMs` when `watch.valid()` is false, which covers the case where no inotify instance could be created. The instance can exist while `add` fails, for example when the per-user watch limit is hit. In that case `valid()` is still true, and the loop probably blocks waiting for events from folders that are not watched. The close signal is then never seen.

The validity of the watch object is the wrong question; what matters is whether both folders are actually watched. So I'll combine the two `add` results into one `watching` flag and pass it to `waitForChange`. It uses the fallback sleep whenever the flag is false. A short-circuit that skips the second `add` after the first fails is fine, because any failure leads to fallback anyway. Watching only one folder must not count, since a signal in the other folder would go unnoticed. The comment should then talk about a missing watch, not a missing instance.

Separately, `closeSignalled` uses the throwing form of `std::filesystem::exists`. A transient error there would throw out of the wait loop. With an `error_code`, an error reads as "not yet" and the next check tries again.

A test should force `add` to fail and confirm that the loop still sees a close signal written to either place. It should also check that an error on the close marker path does not throw.